Every query a worker thread runs allocates a fresh ODBC statement handle and frees it afterwards. The driver manager serializes statement allocation and freeing across all connections in the process, so about ten threads querying in parallel end up waiting on each other. Queries on a connection should no longer pay that per-query cost. Results must not change, including after a failed query or when a connection closes before its recordsets do.

Today CRecordset::Prepare calls SQLAllocHandle on the connection for every query, and Close calls SQLFreeHandle. Both go through a lock in the driver manager that every connection shares, so allocation becomes a bottleneck across threads even though each thread has its own connection. My plan is for each CDatabase to keep a small list of statements that are closed but not freed. OpenEx creates the list as a shared_ptr. Prepare takes a handle from the list when one is there and only allocates when it is empty. CRecordset::Close runs SQLFreeStmt with SQL_CLOSE and puts the handle back while the list holds fewer than kIdleStatementLimit (4). If the list is full or the close fails, it frees the handle instead.

The difficult case is a recordset that outlives its connection. The recordset therefore holds only a weak_ptr to the list. CDatabase::Close frees every idle handle and then resets the list, so a later recordset Close finds the weak_ptr expired and frees its own handle. That handle never lands in the next connection's list. A test should reuse handles across queries of different shapes, including a reuse right after a failed query. It should also close the connection while a recordset is still open, then reopen the connection and query again.